The landing marker of the sight turns red whenever the predicted shell path ends on any object. It also does this when the object is our own supply truck. That tells the player they are on target when in fact they are about to shell their own truck, which is misleading and could cost them the truck. The marker should turn red only when the shell would land on an enemy. It should keep its normal colour when the truck, or anything else friendly, is what the shot would hit. A battle test should confirm both cases.

Today Sight::update picks the colour of the marker and small sight bars from one condition: if the trajectory m_path reports an m_hit, the bars get kOnTargetColor, otherwise kMarkerColor. It never looks at what was hit. Once the truck is in play and standing at the predicted landing point, the trajectory hits it and the marker goes red as if an enemy were there. The fix belongs in that one colour choice. The hit object carries an m_id, and the enemy is the one tagged Hud::kRadarEnemy, the same tag the radar uses. So I require m_hit to be non-null and its m_id to equal that tag before using the on-target colour. I prefer this over teaching the trajectory to skip friendly objects. The shell really would hit the truck, and m_hit should keep saying so for anything else that reads it. Only the colour cue needs the enemy test. The null check must stay ahead of the m_id access.

For the test I use a campaign setup where the truck exists. I enter aim mode with Tab and wait until the sight has landed. Then I read the landing x and z and record the normal marker colour. I move our own tanks well away so they cannot be hit. The truck starts off the field, so I give it zero damage and a max damage of one so it counts as in play, and place it at the landing point. A little later I assert that m_hit is the truck and that the colour still equals the normal one. Then I move the truck aside and put the enemy on the spot. At the next check, m_hit should be the enemy and the colour should differ from normal. Reading the marker's first child colour is enough, because all bars get the same value.